The machine holds only a single port-1 button word. Titles therefore cannot receive pad frames shaped the way their guest code reads them, cannot declare extra controller ports, and cannot expose host identity facts. We want a proper pad subsystem that is wired into the game. The game should also surface the title's host identity, and it should report memory-card call activity when it shuts down.

Right now Game keeps a bare padButtons word, active low, defaulting to 0xFFFF, and Sio0::dataWrite reads it straight off the game pointer. That gives me no place to hang delivery into guest memory, multiple ports, or phase-keyed recordings. I'm replacing it with a Pad member. Pad needs a back pointer, so wireRuntimeMembers sets pad.game alongside sio0, hle and the rest, before anything can poll it. Sio0 then reads pad.port1, and its test writes it. GameRuntime gains deliverPad, padPorts, inputPhase and hostIdentity hooks, all with do-nothing defaults, so existing runtimes still compile.

hostIdentity on the runtime returns a pointer, null when the title declares nothing. Game::hostIdentity copies it out, or returns a default-constructed HostIdentity, so callers never handle null. Game.cpp now includes GameRuntime.h because it dereferences runtime. The destructor also reports memcard.calls after the disc cache report. The card tests should check that teardown with a NullRuntime runs cleanly, and that the defaults hold: an empty identity and one pad port.